Right-clicking the dotted-decimal, hex, binary and text-line fields shows only the standard edit menu. Users want to copy the bytes a field describes, or only those the selection touches, straight to the clipboard in the byte formats that code and configuration files use. The window's clipboard note should also name the format that was copied.

Today connectEvents in Form1 only installs the window's event filter on Text1, Text2, Text3, Text5 and the lists. Nothing gives those fields a byte-aware context menu, even though each field already has a structure reader and a bytes reader (DottedDecimalStructure/Bytes, HexStructure/Bytes, BinaryStructure/Bytes, TextLineStructure/Bytes). I keep the menu logic out of Form1 in a separate CopyAsMenu object per box. It takes over the box's context menu and gets a Reader that pairs those two functions. That way the four fields share one implementation, and the window only forwards the copied signal to work->clipboardWritten. The call is guarded by `if (work)`, because the display may not exist.

clipboardWritten gains an optional format name, so its tooltip heading can say "as <format>". The existing calls keep working through the default empty argument. The selection-to-bytes mapping lives in BytesTouched. Its tests should pin down a few cases: an empty selection takes every byte, a selection covering only a separator takes none, a selection partly inside neighbouring bytes takes both, and an empty dotted value counts as touched only when the selection covers where it stands.